A command containing a zero byte is still sent today. A server that reads C strings would then act only on the text before that byte. Such commands should be refused with a clear message, as line breaks and empty commands already are. Separately, server replies with control characters can retitle, clear or reprogram a terminal when shown. Replies should be displayed with those characters made visible, and readable text should be left alone.

Right now SendRefusal turns away a command for two reasons: it is empty, or it holds a CR or an LF. A zero byte passes through. A server that treats the line as a C string acts on the part before it. This can happen when a name listed by the server contains a zero byte and that name is sent back, for example in a retrieve. So I am adding a third refusal message beside the other two and extending the header comment to explain why. A test should check that a command with an embedded zero byte gets the new refusal and that the existing refusals are unchanged.

For display, I am declaring an EscapeControls function. It writes every control character except tab and line feed as \x followed by two hex digits. That covers C0, DEL, and C1 in both forms, as a raw byte and as its UTF-8 encoding. All other bytes stay as they are, including UTF-8 and Latin-1 letters. Escaping only ASCII controls would miss the C1 range. Stripping non-ASCII instead would damage real names. The connection code already uses it when it quotes the start of a failing line, cutting that quote at a character boundary. Tests should cover ESC, DEL, a raw 0x9B, the encoded C2 9B, tab and LF kept as is, and an accented letter left untouched.